The command line and the window each describe a search in their own way. The command line keeps its own request record, and the engine asks a host object for each setting one at a time. I want one shared description of a search that both the command line and the window hand to the engine, with the same defaults the window starts with.

This header now defines its own cli::SearchRequest. It holds hex, subfolders, thread_count_index defaulting to kThreadCountStartIndex ("20"), chunk_size_index defaulting to kChunkSizeStartIndex ("256K"), the pattern and the folder, and it pulls in settings_table.h only for those constants. Meanwhile the engine reads settings through SearchHost calls such as ReadChunkSizeIndex and IsTextMode. So any driver has to pretend to be a window, like the benchmark's ClickingHost that hard-codes the thread index. Since SearchHost is being split into SearchSink and MainThread, the settings need a home outside both.

I move the struct into search/search_request.h so the engine, the window and the CLI share it. I'd rather share one type than convert between a CLI record and an engine record. SearchRequest stays unqualified in ParseResult. Inside vantrel::cli it should still resolve through the enclosing namespace, but that needs a check. The comment on the request field now says that options the user leaves untouched take the window's starting values. Tests should pin down that parsing with no options gives those values, and that refused arguments leave the request empty with the error set. Callers that name cli::SearchRequest need updating.